Today the program links libpq directly, so every start pays to load it and the TLS, Kerberos and LDAP libraries it brings, even when no PostgreSQL connection is ever made. Start-up should not load libpq at all. It should be opened only when the first connection begins. If it cannot be opened, that connection should fail with a clear reason and the program should keep running.

PostgresClient includes libpq-fe.h and calls PQcancel, PQfreeCancel, PQresultErrorField, PQerrorMessage and the rest directly. That makes libpq a link-time dependency, mapped in at process start along with its own dependencies. I am moving those calls behind a Libpq wrapper that opens the library at run time. Libpq::load(&reason) returns the table of functions, or null with a reason. Libpq::isOpen() tells whether it is open yet. The only place that checks the load is connectWith, at the start of a connection. There a failed load becomes DBQueryError::connectionFailed with the reason, rather than a crash. The other call sites go through a small pq() helper that dereferences load(). Cancel handles, results and error messages only exist after a connection has started, so by then the library is already open. I keep the pg types and the PG_DIAG_* constants from the header, since those cost nothing at run time. The build still needs to stop linking libpq, which I have to check.

The test should pin down exactly the promised behaviour: before any connection, libpq.so is not in /proc/self/maps, and after a successful SELECT 1, Libpq::isOpen() is true and the library is mapped. Under ctest each test runs in its own process, so the before-check holds there. Run by hand after other tests, the library may already be open, so I only check "not mapped" while isOpen() is still false. Reading /proc/self/maps ties the test to Linux, which is acceptable here.